The fuzz check that an output gives back its text takes the window's whole gradient settings and reads the text, its line split, its character count and the computed colours from there. The settings are being slimmed to what the window shows: they no longer carry lines, a character count or colours. The check should work from just the text, the colours computed for it and the output options. It should find the lines itself, apart from the engine, so that the engine's line split is tested rather than trusted. That split must cope with any line break the engine accepts and with text holding lone surrogates.

Today CheckOutputGivesBackText takes a GradientSettings and leans on four of its fields: text, the lines precomputed by SetText, totalChars and charColours. The settings struct is being reshaped around a prepared text, a gradient and output options, with the colours held by whoever computes them. So those fields go away, and the check needs a new signature: the text, the list of CharColour entries, the options and the output. The declaration and its doc comment change with it, and every fuzz driver that calls it has to pass the text and colours it computed rather than a settings object. I still need to look at each caller.

The check also used the engine's own line spans to decide where lines begin and end. That is circular: if the engine splits lines wrongly, the expected output is built on the same wrong split and the check passes. I want a small, separate line splitter inside the fuzz code, LinesOf. It splits at CR LF, CR, LF, U+2028 and U+2029, which I believe matches the breaks the engine now accepts (the window pulls in lineends.h), though I should confirm that set against the engine. A regular expression would be the obvious tool, but it finds nothing in a string with a lone surrogate, and the fuzzer feeds exactly such strings. So I walk the text by hand: CR LF first as a two-unit break, then any single break character, and after a break I resume just past it.

The edge cases need to be exact. The empty text gives one empty line at 0. A break at the very end does not produce an empty last line, but two breaks in a row still give an empty line between them, since a line is appended at every break. A lone CR or LF counts as its own break, and CR LF never counts as two. The surrogate check on entry boundaries stays, now indexing the plain text.

The totalChars comparison goes, since there is no such field any more. The remaining "one entry for every character" check still requires that every entry was consumed walking the lines. Combined with the per-entry check that entries follow each other without gaps and never cross a line end, that still pins the count. The blank-text check now calls IsBlankText on the text directly.

A test should pin down LinesOf on its own: the empty string, a text ending in CR LF, CR alone, LF alone, U+2028 and U+2029, consecutive breaks giving an empty line, and a lone surrogate next to a break. Then the fuzz target should run over inputs mixing these breaks, so a disagreement between the engine's split and this one shows up as a failed check.